The header comment for LOCPNT documents its arguments, modes and status codes. It never says that the gathering lists (ELMLST, ELMIDX and their capacity ELMCAP) are read from the module's own storage and not passed in. Readers may look for them in the signature, or think they were left out by mistake. The comment should state this plainly.

LOCPNT's declaration takes the mode, tool type, point, tolerance, the triangle and z outputs, the normal, a capacity, a count, the LocRes and a status. The comment above it explains modes and status values. Yet the drop works through the element lists ELMLST and ELMIDX, bounded by ELMCAP, and none of these is a parameter. Someone reading only the header could fairly ask where those lists come from, or whether the capacity argument is ELMCAP. That is probably not certain, and the comment does not say.

I could make the lists explicit parameters. Since they are module-level cells, though, every caller would pass the same ones, and that widens an already long signature for no gain. So I keep the signature as it is and add a sentence after the status description. It says the lists are the module's own and that the drop reaches them directly. Nothing else changes, so no test is needed.